When the program crashes or is killed, every change made since the last save is lost, including work in a project that was never saved at all. Users want the program to keep recovery copies of unsaved work as they go. When they next start the program or open that project, it should offer to bring the copy back, and the restored project should still count as unsaved. A copy should stop being offered once the work is saved, or once the user chooses to discard those changes. The copy interval should be adjustable through an environment variable so that tests can shorten it.

Today the application object holds the dialogs, settings, recent-file list, the frame and the ProjectDocument, but nothing for recovery. Unsaved state lives only in memory until Save or SaveAs writes it. Start returns at once when no project path is given, so an untitled session never looks for leftover work. Every open and save result goes through the same Report, which only shows an error and returns result.ok(). So nothing records the moments that matter to a recovery copy: a project was opened, a project was saved, or changes were thrown away.

I plan to give the application a recovery member, built from the document, the application itself as host, a recovery folder from the model layer, and an interval read from an environment variable through RecoveryIntervalMs. Its constructor takes document_, so I need to check that it is declared after document_ in the header; otherwise it would be initialised first. Keeping the timer and the files in this member, and not in ProjectDocument, leaves the document a plain model. The document only asks its host which copy to open, through the new ChooseRecoveryCopy hook on DocumentHost. My override just forwards to recovery_.OfferCopy with the dialogs and the frame, so the question appears in the main window and scripted dialogs can answer it in tests.

I won't change Report itself. It is generic, and it is right for results that have nothing to do with recovery. Instead I add ReportOpened and ReportSaved, which tell the recovery member that a project was opened or saved, then fall through to Report. They test for status Done rather than ok(). A cancelled dialog is probably also ok() without anything having been opened or written, and it must not move the recovery state. Open, Start, OpenRecentFile, Save and SaveAs, and the Yes branch of ConfirmUnsavedChanges, switch to the matching wrapper.

Start with an empty path now calls OpenRecoveryOrFile, so the untitled project's leftover copy is offered at launch. Start with a path already goes through OpenPath, which on the document side now also calls OpenRecoveryOrFile, so a project named on the command line gets the same offer. OpenRecentFile probably reaches it the same way, and I should confirm that. When the user answers No to the save-changes question, the work is deliberately discarded, so I call ChangesDropped to keep that copy from coming back later. If a chosen copy cannot be read, the document warns and falls back to the real file. That result is still Done on success, so ProjectOpened runs either way.

Other pieces move with this one. The recovery store header in the model layer supplies RecoveryFolder and OpenRecoveryCopy. UserDialogs needs an AskRecoverChanges question, and the test double gains recoverAnswer and recoverQuestions to script and record it. I also need the interval constant, its environment variable name and a parser for it on the application side. That parser has to cope with the variable being unset, which is why I pass getenv's possibly null result straight in.

Tests should pin down several things. Starting with no path while an untitled copy exists asks exactly one recovery question. Accepting it loads the copy marked modified, and for a file it keeps the original project path. Declining it opens the file as usual. A copy that cannot be read produces a warning and the file still opens. After a successful Save, or after answering No to the save-changes question, the copy is no longer offered. A cancelled Open or Save leaves the copy in place. A short interval set through the environment variable actually produces a copy.